When the history list shrinks, saving it leaves the old Caption and Data entries for higher positions in the settings. Paths dropped from the list stay on disk, in both the INI file and the registry-style store. Saving should leave only the entries of the current list.

The INI image can add or replace entries with Set, but it cannot list a section's entries or drop one. The history menu's SaveTo writes "Caption"+i and "Data"+i for i below Count() and never removes anything. So a shorter list leaves stale numbered entries behind. The settings file object needs two things: a way to list the current section's value names and a way to delete a value. For the INI side that means adding Names and Remove to IniImage. Names returns entry names in file order and is empty for a missing section. Remove erases every entry with that name, matched with EqualsIgnoringAsciiCase as FindSection already does, and leaves comment and other lines in place.

I filter stale entries by pattern rather than deleting Caption/Data numbers up to some guessed bound. A damaged earlier count could be huge, so deleting only the names that are actually present avoids that problem. On the registry side, removals probably need to be queued next to pendingValues_. A later write of the same name cancels its removal, and reads must treat a removed name as missing. KeyStore::WriteValues then applies the removals in the same single replace. Tests should cover several things: a shrunk list leaves no higher entries; Remove drops duplicates case-insensitively and keeps other lines; Names on a missing section returns an empty list; writing a name after deleting it keeps the value.